The command line optimizes only one HTML file at a time and prints the result to standard output. Users want to run it over many files, folders (optionally with sub-folders), or .lst file lists in one call. The results should go into an output folder or replace the sources with backups. The desktop program's overwrite choices, restore, dry run, mode presets and parallel work should all be available. The single-file filter use must keep working as it does today.

Today CliOptions holds only the help flag, the --set pairs, the code page, the two tag table paths, an options file and the paths. RunFilter applies the --set pairs, the tag tables and the code page, leaves the options file unused, and optimizes paths.front() to stdout. To support a batch form, the options struct needs a field for each new choice. These are the output folder, in-place editing, the backup folder or no backup, recursion with depth and file limits, an overwrite policy, restore, job count, dry run, quiet and JSON output, plus a --mode preset. I model the overwrite answers as an enum (Ask, All, Skip, Older, Fail) rather than a string, so that parsing rejects bad values early.

The hard edge is telling the two forms apart. A single FILE or "-" with no batch flag stays the filter. So I add AnyBatchFlag() to CliOptions, and the parser and main decide with it rather than each checking the fields on its own. I move optionsFile up beside mode and sets, because settings apply in that order: the file, then the mode, then each --set. Tests should cover that order, that any single batch flag switches forms, and that "-" with a batch flag is handled (probably as an error).